The ExportFilter test's table of type-to-filter cases is spread one pair per line. That takes far more room than the rest of the file and does not match how the project's formatter lays out brace lists. The table should be reflowed into the compact formatted style, with the same cases and the same meaning.

OpensOnTheLastTypeComparedExactly builds an array of pairs, each a type string and the filter index that ExportFilterIndexFor should return for it. The pairs are listed one per line. A comment sits in the middle, ahead of the cases that fall back to index 1: "JPG", "Gif", "png", the empty string and "jpg " with a trailing space. That comment probably makes the formatter keep one entry per line. I want the formatter's packed layout, several pairs per line aligned under the opening brace. So the comment moves above the declaration, where it no longer breaks the list.

The cases stay identical and in the same order, and the loop that checks each one stays as it is. The test therefore still pins exact, case-sensitive matching of the seven known types (dxf through txt map to 1 through 7) and the fallback to the first filter. The one cost is that the comment now covers the whole array, so its reference to the last five entries is less direct.